The test of damage found only after a statement is prepared (damageFoundLaterStopsAStatementPreparedBefore) depends on SQLite's own whole-file check needing a long time to notice the damage. With today's damaged test file, the damage may be noticed early in the check. The test then does not exercise the case it is meant to cover, where the damage turns up late, after the statement was prepared. The damaged file should only be flagged once SQLite's check has read every row.

makeWholeOnlyFile builds a table that only SQLite's own check can read and, when asked to damage it, calls damageIndex on idxOddCode with the kind "moved". A moved index entry is probably caught as soon as the check meets the out-of-place key, which could be partway through the scan. That makes "found later" depend on where the entry lands. An extra entry is different. The check can only see that the index holds one entry too many after it has compared against every row. So the damage is reported only at the very end, which is the timing the test needs. I switch the kind to "extra" and rewrite the function comment to say so. I still need to confirm that damageIndex supports an "extra" kind.

With the damage at the end, how long the check runs depends only on the row count. So I raise the row count in damageFoundLaterStopsAStatementPreparedBefore from 300000 to 600000. That should give the check enough time that the statement is prepared before the damage shows. Other callers of makeWholeOnlyFile with damaged set also change kind, and they need a look to confirm they still hold. The test should pin down that the prepared statement is refused as the damage and that nothing reaches the file.